When the main window's close button is pressed, the application asks the system to quit straight away. Any unsaved edits to the current Tool Set are lost without a warning. Closing the window should first give the user a chance to keep unsaved work, and should quit only once the user agrees. The app also has no dialog support of its own for asking such questions.

Right now `closeButtonPressed` goes straight to `systemRequestedQuit()`. The window never asks the controller whether the project is edited. The controller is getting a `PrepareToClose` direct call. It asks the user through `_askIfEdited()` and returns 0 if the user cancels. Otherwise it stops the jam and the DSP and returns -1. So the close button should route through `DirectCall` and quit only on a nonzero result. I keep the prompt logic in the controller and out of the window, because the controller owns the project's edited state. The other menu quit paths can then share it.

The prompt needs a dialog implementation, so the window creates a `GuiDialogService` and installs it with `DialogService::setCurrent`. This has to happen before the AppUi and controller are built. The controller's constructor now loads a startup project, and that load may need a dialog. On teardown the order reverses. The controller and UI are reset first, then the current service is cleared, then the service is destroyed, so no dangling pointer remains. The header gains the `dialogs` member. A test should check that a cancelled prompt leaves the window open and an accepted one requests quit.